Two small annoyances in the document view. First, when the second side bar's Untagged row is selected and no documents are left untagged (for example after the user has tagged them all), the list just goes blank with no explanation. It should say "No documents are untagged.", the way the Trash explains itself once emptied, while a search run from Untagged keeps its usual "No documents found." Second, type-to-find ignores capital letters. Typing "R" to jump to a title does nothing. A capital should start or extend the filter as its lower-case letter, because filtering ignores case anyway.

Today `SelectionOutcome::decide` builds the empty text from the search state, the library node type, the view type and whether sections exist. It cannot know that the view is showing Untagged. That row sits under `QWNodeTypeTags`, so an emptied Untagged list gets whatever the tags node produces, or nothing. I'll add a trailing `untaggedShown` parameter, defaulting to false after the existing `locale` default, so current callers keep compiling. When `total == 0`, there is no search, and the view type is Documents, it overrides the text with "No documents are untagged." The data source passes `host_.untaggedShown && host_.untaggedShown()` and spells out `QLocale()`. Checking the flag inside `decide` is better than special-casing it at the call site, because the existing table test already exercises `decide` directly.

In the test table I'm adding an `untagged` field, defaulted to false, at the end of the case struct, so the old rows stay unchanged. The new rows pin three things. An empty Untagged list gets the new sentence. Untagged with three documents has no empty text. A search from Untagged with no results still says "No documents found.", which shows the search guard wins. The call in the loop has to pass `QLocale()` explicitly to reach the new argument.

For type-to-find, `filterAfterKey` only accepts code points from 0x61 to 0x7B, digits and delete, so 'A'–'Z' fall through and return nullopt. I'll lower-case an ASCII capital before that check rather than widening the range. That way the filter text stays lower-case, and only A–Z are mapped, so punctuation and other capitals outside that range are still refused. The old "upper case refused" case goes away. In its place, 'R' on an empty filter should give "r", and 'E' after "r" should give "re".